Callers that read a repeated message field get back a vector of generic `NanoObject` variants. Each caller then has to pick out the message pointers itself and cast them to the concrete message type. I want a typed way to read such a field as messages of the wanted class, with failure to read the field still distinguishable from an empty field.

Today the templated `APMNanoGetArray<Message>` passes `Message::messageClass()` to the untyped overload and returns `std::optional<std::vector<NanoObject>>`. Every caller that wants real messages has to loop over it, use `std::get_if` for the `std::shared_ptr<NANOMessageBase>` alternative, and `static_pointer_cast` to the concrete type. That loop will probably be repeated wherever the engine reads nested records, so a small helper beside the existing template keeps it in one place.

I'll build the helper on `APMNanoGetArray<Message>` rather than on the raw overload, so the class check stays where it already is. A nullopt from it stays nullopt. Otherwise I reserve space and convert each element. An element that does not hold a message pointer is skipped rather than failing the whole read. `static_pointer_cast` is acceptable because the class was passed to the lookup, though that assumption is worth a look. A test should cover an unreadable field (nullopt), an empty field (an empty vector), and element order being kept.